When two people open the same catalogue file and both save, the second save only reports that the file changed on disk. There is no way to bring both sets of edits together, and nobody learns beforehand that someone else already has the file open. I want a warning when another user holds the file. I also want saving after a clash to merge both sides, letting the user pick mine or theirs for each conflicting field. The tests should pin this down so that concurrent edits are not silently lost.

Right now the catalogue tests cover saving against a file that changed (saveOutcomes, changesByOthersAreNoticed) and two processes saving at once (simultaneousSavesTakeTurns, where the loser gets ChangedOnDisk). Nothing tests what comes after that outcome. The document is gaining a merge with its file on disk, with per-conflict choices and a way to save unless the file changed since the merge. It is also gaining a notice file next to the catalogue that says who has it open. Both need tests here.

First I pull the random-edit loop out of undoAndRedoRestoreExactly into a helper, playRandomSteps. It makes random change, delete and add steps, duplicates included, the way the editors do. The merge property test needs exactly the same edits, and copying the loop would let the two drift apart. The property is that merging with a side that did not change gives the other side, byte for byte. I check it in both directions. In the first, the file is unchanged and our edits should come out. In the second, I undo the whole history so ours is back at the base, write our edited bytes into the file, and expect the merge to give those same bytes. A small mergedWithFile helper saves the merged elements through a SetOfFurnitures and returns the file's bytes. When the merge cannot read or save, it returns a readable marker instead, so QCOMPARE shows why it failed. I loop over 60 seeds so that added duplicates, deletions and renumbering all get hit.

Specific conflicts, choices and renumbering belong in table rows ("mergeCases") played through the step language. The step helpers gain a merge step and a "merged" check. Those rows and the data file merge.base.json still have to be written.

For the in-use notice, the risky cases are what already sits at the notice's path. It could be a symlink, a FIFO, a large file, or an ordinary file naming this user on this host or another one. Reading it must never follow a link or block on a FIFO, and the link's target must stay untouched. Taking the notice may only replace a notice that belongs to this user and that nobody holds any more. The test is driven by rows ("inUseNotices") with kind, bytes, expected holder, state while held and state after release. Bytes are percent-encoded so I can write odd content. The machine's hostname is unknown when the rows are written, so I substitute it for %H. The step parser needs the same substitution, which needs QSysInfo in both places. When our notice is in place, otherHolder must not report anyone, and after the scope ends the notice must be in the state the row gives.

The end-to-end test forks two children from one opened document. Each has a different variant changed, and the parent undoes back to the base before the next fork. Both wait on a pipe so they save at the same moment. The child that gets ChangedOnDisk merges, replaces its contents with the merge, and saves unless the file changed since then. It retries up to 5 times and exits with the outcome. Both children must exit with Done. The reloaded file must hold each change exactly once, checked by counting the two dump lines. fork, pipe and waitpid are already used by the earlier test. mkfifo probably needs sys/stat.h, which still needs a look.